A busy number or a line with no dial tone is treated as a finished call: it leaves the outgoing queue and lands in the placed-calls history with a duration of "0". It should be retried like any other failed attempt. Any call that never got through should read "Not connected" in the history rather than a zero duration.

RowTexts fills the duration column with ElapsedText(EndTime − StartTime) when the call is `timed` and with "0" otherwise. So a call that was never answered looks the same as one that connected and ended at once. I'm adding a branch: when StartTime is zero, the call never connected and the column says "Not connected". Only the remaining untimed case keeps "0". On the queue side, OnOutgoingEnded takes the disconnect mode. A busy or no-dial-tone result with no StartTime goes through the same retry path a failed PlaceCall uses. Only once the attempts run out does it reach the history.

In this test, zeroing StartTime to get "0" no longer works, because that now yields "Not connected". `timed` probably needs both times, so I clear EndTime first and expect "0" with StartTime still set. Then I clear StartTime and expect "Not connected". That pins down both untimed branches and their order.